In real-time play, the game stalls while the music's SoundFont, or the instruments of a piece about to start, are still being read. The game should go on without waiting, with the music silent meanwhile. Once reading ends, the music should catch up and sound exactly as in a run that waited. The statuses the game reads must not change. Headless runs must keep waiting so their output stays reproducible.

Today Performance::Init starts the reader, and the first PlaySegment calls reader_.WaitForSoundFont(). The comment in Performance::Init says the first piece played and the first mix wait for the SoundFont. That keeps every run sample-identical, but on a slow disk it freezes interactive play. I can't just drop the wait, because then the synthesizer would start late and the rendered samples would drift from a run that waited. Instead I want a per-performance choice, read when the performance starts. While the reading is unfinished, the performance records the game's plays and stops and keeps count of the passes' time. Once the reader is idle, it replays what it missed at a fixed pace per mix, so no single pass costs much.

The header needs a declaration of LetMusicCatchUp(bool) with a comment saying it applies to performances started from then on. The SDL play path turns it on, and everything else stays off. The reader gains a non-blocking Idle() and a hold-back hook for tests. Edge cases include a piece started while its instruments are still being read, stops during the backlog, and CloseDown releasing the missed pieces. A test should hold loading back for several passes. It should then check that the statuses match a waiting run and that the sound matches it sample for sample once caught up.